GUI::SetMousePosition passes any point straight to the mouse as a cast to int. A NaN or infinite coordinate, or one far outside the window, gives a meaningless or out-of-range cursor position. Bad values should be ignored, and out-of-window points should stay inside the window.

Today SetMousePosition checks only that Input::GetMouse() returns something. It then does static_cast<int> on position.x and position.y. A float that is NaN, infinite or beyond int's range makes that cast undefined. Negative or huge values still reach the mouse even when they fit. The position can come from scripts or loaded data, so I can't rely on callers to sanitise it. I'll return early when either coordinate isn't finite, because a non-finite value has no meaningful place to clamp to. Finite values get clamped in float space before the cast, into [0, size - 1], with the sizes from Graphics::GetScreenWidth/GetScreenHeight.

Clamping before the cast keeps the int conversion in range. When there is no window and the size is zero or less, I fall back to 65535 as the upper bound. The cursor is then still kept non-negative and finite instead of being clamped against a zero-sized window. This needs the Gui_Graphics and <cmath> includes. A test should pin down four cases: NaN or infinity leaves the position unchanged, a negative value goes to 0, a value past the window goes to width - 1 and height - 1, and the no-window case.